A thread keeps blocks from one read to reuse in the next, bounded so that it does not hold on to too much. The bound looks only at how many blocks are held, not at how much room the vector has reserved. A vector of one block with room for tens of thousands passes and is kept. Make the bound count the vector's capacity, and add a test for that case.

Today recycle_blocks's count test turns a vector away only when its size is over kMaxBlocks. The byte tally starts at zero, and held_bytes adds sizeof(Block) for each block it walks. So the slots that are reserved but empty cost nothing. A vector holding one block with room for 40,000 stays under both kMaxBlocks and kMaxBytes, and that whole buffer stays parked on the thread. The fix is to judge capacity. The count test becomes blocks.capacity() > kMaxBlocks. The byte tally starts at capacity times sizeof(Block), so held_bytes must stop adding sizeof(Block) itself, or each block would be counted twice. Its comment and the one on kMaxBlocks should then say "room" and "beyond its own bytes". I keep the early return for when the kept vector's capacity is at least as large, just on its own line.

The existing table of cases builds vectors whose size equals their capacity, so they should still pass at the 32768/32769 edge and at 7 MiB versus 9 MiB. I turn that table into a named array and loop over it by const reference. The new case is a one-element vector reserved to 40,000. The test should pin down that the vector is not taken: it is left non-empty. Reserve may round up, but the capacity is still over 32768.